When the filter tool reads a large TIFF, the whole file stays in memory beside the decoded picture until reading ends, so peak memory is roughly file plus picture. Large inputs should not hold the file's bytes after they are decoded. Peak memory should stay closer to the picture's own size.

Right now readBitmap gets a FileBytes from readFileBytes and passes only its bytes to decode. decode tries readTiffDirect first, which walks the rows with TIFFReadScanline while the entire file buffer stays alive. FileBytes already offers a done callback taking an offset and a length, presumably to let go of a range of the file once it is consumed. So I give decode an optional std::function<void(size_t, size_t)> defaulting to empty and forward it to readTiffDirect. There, each time TIFFComputeStrip moves to a new strip, the finished strip's offset and byte count go to done, and the last strip is reported after the loop.

Callers that pass no callback keep today's behaviour. The strip index is checked against TIFFNumberOfStrips before its offset and count are looked up. Only the direct TIFF path releases strips. The Qt and ImageMagick fallbacks, and toWorkingSpace's tiffProfile, probably still read the buffer afterwards, so I should check that done only gives back pixel-data ranges and never the header or ICC tag. A test should read a multi-strip TIFF through readBitmap and check that the pixels match.